Closing an archive window while it is still extracting does not reliably end the extraction. The reader thread doing the work can keep running, the archive can stay alive, and a half-written file may be left in the destination folder. What is wanted: when the user closes the window mid-extraction, its reader stops at once, the archive is released, and the folder holds nothing of the file that was being written. Otherwise closing a window leaves stray work and partial output behind.

The existing tests already use the reader fault switch, PELKOR_TEST_READER_FAULT, to make a reader misbehave, and then check that readersRunning() falls back and that the weak pointer to the KLVArchive expires. There is no such check for a window that is closed in the middle of extracting. Probably the close only tears down the UI and leaves the extraction to finish or stall. A stalled reader then lingers until ReadBudget's stall limit ends it, and the file it was writing stays on disk. The work has to be tied to the window's lifetime. Closing should cancel the reader, and the cancel path should delete the partial output.

The test has to prove that the close itself ends the work, not the stall watchdog. So I set ReadBudget::setStallLimit to ten minutes and use the "spin:extract" fault, which stops the reader for good once its first block is written. The ZIP holds one 4 MiB entry filled with a varying byte pattern, so the extraction cannot finish before the fault takes hold.

I note readersRunning() before clicking extractAllActionButton and wait until it is one higher. Then I close the window and wait for the QPointer to clear, for the reader count to return to that baseline, and for the archive to expire. The timeouts are generous but far shorter than the stall limit. After that I restore the fault switch and the 30-second stall limit, and check that the folder, with hidden and system entries included, contains only big.zip, so no partial file or temporary file is left. One edge case: the test assumes no extra idle reader is started while the switch is set. The fault code probably needs a look to confirm that.